Start-up is slower than it should be: the background jobs the program kicks off at launch (the streamer checks and stops, the version check that hashes the program file) run straight away. They compete with the window for its first frame. These jobs should wait until the first frame is on the screen. A failed thread start must still be reported immediately, and jobs started later must not be held.

Today ThreadJobStarter::start hands its body directly to start_job_thread, so every job runs the moment it is asked for. The starter behind AppSeams::system() is built with no way to hold anything back. I want the thread itself still created at once, so a refused start comes back as an error from start just as before. Only the body should block until a signal that the first frame has been presented. A shared gate, built from a mutex, a condition variable and a flag that only ever flips to open, is the simplest fit. I considered delaying the start calls themselves, but that would move the error reporting and spread the concern across every caller.

The starter keeps an optional shared gate. When the gate is set and still closed, it wraps the body in one that waits first. Once the gate is open, it skips the wrap so later jobs run directly. AppSeams gains a system(gate) overload, and system() forwards a null gate. The entry app then has to open the gate on its first on_presented, and also in on_exit, so held threads cannot wait forever if no frame ever shows. Tests should pin three things. A gated body must not run before open and must run after. A job started after open must run at once. A refused gated start must fail immediately and destroy the body before start returns.